In a server race, when the player leaves the gate early, the false-start penalty notice should appear in the running game's on-screen message list. Today the app shows nothing, so the player is held at the gate with no explanation of why.

The session now has a false-start check for server races. When the player moves before the drop, it holds the bike and reports "15 second false start penalty" through an optional Session::post_message callback. If that callback is null, the message goes only to the log. The app file never sets the callback, so the message never reaches the player. The fix mirrors how `progress` is already wired to show_loading: a plain C function pointer with a file-level static (`loading_window`) for context.

I'll follow the same pattern. A static `message_app` pointer is set in app_start_first_session, together with `s.post_message = post_race_message`. That function adds the text to `app.messages` via message_log_add, stamped with `app.clock.real_clock`. A function pointer cannot capture state, so the static is needed.

app_end_session must clear both the callback and the pointer before session_end, or a late message could write through a dangling App. The function also checks for a null `message_app`. The session test already pins down the posted text by capturing it.